When a volume loses power while its integrity descriptor is being rewritten in place, the block can end up half old and half new, and its CRC no longer matches. Today such a volume either fails to mount or stays read-only. That is true even though only the changing fields (counts, free space, next unique id) are in doubt, and the fixed fields still read correctly. It should mount writable, like a volume whose descriptor was left open, once the tree has been walked. The next change should write the descriptor whole again. A test should cover this case.

The test file already covers a disc cut during a change. CutVolumeTakesChangesOnceItsTreeIsWalked plants three files and then leaves the integrity descriptor open with stale counts through OpenIntegrityWithStaleCounts. Where the space keeps a bitmap, it also marks the ICB and the data block of b.txt free on disc. It remounts and then checks four things. The volume must not be read-only, and the file count, folder count and next unique id must come back right. Neither block may be free in memory. New files must go elsewhere, b.txt must still read through udfclient on a copy, and the checker must accept that copy. That whole scenario lives inline in a single TEST_P.

The cut it models is only an open, stale descriptor whose CRC is intact. A torn write is the harsher case. There the block is cut while being rewritten, so part of the free space table is new while the CRC is not. UdfReadIntegrity currently drops a descriptor whose tag check fails, and ReadDescriptor returns STATUS_DISK_CORRUPT_ERROR on a bad tag. So a torn block never gets as far as the recovery path. The driver side is changing so that a descriptor that fails its check, but sits at its own tag location on a volume whose descriptor is rewritten in place and has no virtual partition, is taken as open. The mount records IntegrityTorn and zeroes VolumeUniqueId. The first write then accepts the block, skips the free-space sanity loop and writes it whole from the volume's own state.

I want the torn case to run the exact same scenario and expectations as the open one, so I move the body into a fixture helper that takes a `torn` flag. The flag adds one step after the descriptor is opened: it reads the integrity block, flips one byte and writes the block back. I considered copying the test instead, but two copies would drift apart. With a shared helper, any later tightening of the expectations applies to both. The existing test becomes a one-line call with false, and the new one calls it with true.

The byte I pick matters. It must fall inside the range the CRC covers, or the tag check still passes and nothing is tested. It also must not touch the tag or fixed fields, or the driver is right to refuse the block. Offsetting one past the size of the LogicalVolumeIntegrityDescriptor structure lands, probably, in the first free-space entry. That matches the story of the table being half written. I XOR it with 0x5A so the value surely changes. The flip happens after OpenIntegrityWithStaleCounts, because that helper reseals the block, and resealing afterwards would undo the damage.

The expectations need some care. VolumeUniqueId is zeroed at mount for a torn descriptor, but the test still expects the next id from before the cut. That holds only if the tree walk rebuilds it, so this test pins that down. FileCount and DirectoryCount have to come from the walk as well, since the stale counts may sit in the damaged area. The planted d.txt and e.txt then force a descriptor write. After that, the checker accepting the copy shows the rewrite produced a valid, closed descriptor with a correct CRC.

The test runs under the fixture's parameters, and the space-type assertion still holds. The virtual-partition exclusion in the mount probably means the parameter set should not include VAT kinds for this case. That is worth a look at how TreeCheck is instantiated. If a kind slips in where the descriptor is not rewritable, the torn test would see a refusal, and Refusal() would report it.